The closing note appended to the case-keys help text is laid out differently from how the project's formatter would lay it out. Reformatting the file therefore produces a spurious change here. The statement should match the formatter's output, with the help text itself left unchanged.

In CaseKeysHelp, after the loop adds one KeyLine per field, the function appends a closing note. That note is three adjacent string literals concatenated onto text with +=. The first literal sits on the same line as the operator, and the next two are aligned under it. The formatter probably breaks after += and indents all three literals uniformly, so every format run touches this spot.

The fix is layout only. I keep the literals exactly as written, including the embedded \n at the end of the first two lines and the lack of a trailing newline. I also keep the concatenation order, so the returned string is byte-for-byte identical. I don't merge the literals or turn them into a raw string, because that would risk changing the text. A test that compares CaseKeysHelp output before and after should show no difference, and running the formatter again should leave the file untouched.